If the personal corpus applier is used before its init() has run, apply() still goes through every reply scenario. It rewrites each text against empty rule sets and writes per-text "i" and "PersonalReply" categories into the message annotation, as if the corpus had been consulted. Without a database it should leave the annotation and scenarios alone, exactly as it does for an anonymous sender.

At present, apply() returns early only for anonymous senders. When database_ is null, it skips the two selectRows calls, so normalRows and generalRows stay empty. It still builds a pair of tries from them and rewrites the lists. Inside rewriteList, the logging calls are skipped too, so flag stays at 1. Even so, every text gets an "i" + number category of "0" and a "PersonalReply" + number category, and the texts are passed through applyRules for nothing. Anything downstream that reads those categories cannot tell an uninitialised applier from a real lookup that matched nothing.

I'll fold the null check into the existing early return, next to isAnonymous. A missing database then means the same thing as no correspondent: nothing is done at all. With that guard at the top, the per-call `if (database_)` checks around selectRows and around logging in rewriteList are redundant, so I'll drop them and keep one rule in one place. The catch is that rewriteList now dereferences database_ without a check. I still need to confirm that apply() is its only caller. If anything else reaches it, that caller needs the same guard. The tests should cover two cases. An applier that has not been through init(), given a named sender, should leave messageAnnotation without any "i"/"PersonalReply" categories and leave the scenarios unchanged. An initialised applier should still annotate as before.